The grid's new-row line is a row the model already shows on its own, after the data set's records. When that record is appended and then posted or cancelled, the link treats it as a fresh insert. It queues an insertion or a reset, so the row appears twice or the whole view reloads. Posting or cancelling the model's own append should only bring the record count in line with the data set.

The model counts an extra row, its pending new record, on top of GetAllRecordCount. When that record is appended into the data set and then posted or cancelled, EditingChanged sees a save state of dsInsert. It then queues a row insertion at the browse position, or a full meReset when FBrowseRecNo is negative. That is wrong here, because the row is already visible as the new-row line. The link has no way to tell the model's own append from a user insert. I'll add a FModelAppending flag with a setter next to SetDisableChanges. While it is set, EditingChanged only refreshes FAllRecordCount from the data set and forgets the sequenced RecNo: one more record after a post, the same count after a cancel.

The model sets the flag through a scope guard, so it is cleared even if posting raises. ActiveChanged also has to drop the model's new record before the reset. Tests should cover three cases. Posting the appended record gives one more record and queues no insertion. Cancelling leaves the count unchanged. A plain insert that the model did not start still queues an insertion, or a reset when there is no browse position.